Templates can now name a column through its header name (lead, column name, tail) as well as through its number. The planned fill path, which splits the template once and reuses the result across records, only knows numbered placeholders. Named placeholders need to be honoured there too, giving exactly what field-by-field substitution gives: numbered placeholder first, then the column's name. Japanese or other multibyte column names should not push every run onto the slow path just because a placeholder holds a lead byte. They only need to end on a whole character.

MakeTemplatePlan builds, for each field, the numbered placeholder from the lead, the index and the tail. It then splits the template's literal pieces at every match, one field after another, and records which fields are used. It gives up and returns an empty plan in two cases. One is when a placeholder contains any byte the code page treats as a lead byte. The other is when a literal that sits before a value ends with a proper prefix of the placeholder, because a match could then run on into the inserted value. The field-by-field substitution now also replaces each column's named placeholder right after its numbered one. The plan knows nothing of those, so as soon as a header is read its output would differ.

My plan is to keep, per field, a short list of placeholders in the order the substitution takes them: the numbered one, then the named one from context.namedPlaceholders. The named one is added only when the index falls inside that vector and the entry is not empty, since unnamed columns carry an empty string. The existing splitting loop then runs once per placeholder in that list rather than once per field. This keeps the prefix-overlap bail-out and the at-character-start matching of FindMatches exactly as they are. Each pass still ends by swapping pieces and next, so a named placeholder is only searched in literal text left after the numbered pass, as it would be in the definition.

The lead-byte test needs to change. Rejecting any lead byte would disqualify nearly every Japanese column name. What actually matters is narrower. FindMatches only accepts hits at character starts. If the placeholder, walked from its own start, ends where a character ends, then a hit also ends on a boundary, and the template after it keeps the same classification as the splitter's fresh walk after each replacement. So I will add a small helper built on LeadByteBefore over the whole placeholder. It probably reports a trailing lead byte that is still waiting for its second byte. The check is skipped entirely when the table has no lead bytes. A column name made of a lone lead byte does not fail the check by itself when a tail follows it, since the check walks the whole placeholder and the tail's first byte comes right after that lead byte.

The scanned flag needs care. Until now a field's value counted as scanned unless the field was the last one, because later fields' replacements run over text already inserted. With a named placeholder, the value put in for the numbered one is itself searched by the same field's named pass. So a field with two placeholders must count as scanned even when it is last. The condition becomes "not last, or more than one placeholder".

Some edge cases to keep in mind. Names holding the default lead or tail inside them are still just byte strings to match, so they go through the same overlap check. Digit-only names are never named columns, so a named placeholder should not collide with a numbered one. A header may hold more or fewer columns than the record has fields, and the bounds check on namedPlaceholders covers both cases.

The equivalence test should pass the same named list to FillByDefinition and to the context. It should draw random column names, including multibyte ones, one whose second byte is an ASCII bracket, a lone lead byte, names holding the lead or tail, and digits next to letters. Some columns should be left unnamed, and in half the runs no header should be read at all. Plan reuse across records must still match the definition byte for byte.